The main-window layout code still works in twips (15 per pixel) everywhere: the window's size, the practice area, the docking offsets, dialog centring and mapping points to global coordinates. Every use converts to pixels and rounds, so the rules are hard to read and to check against what appears on screen. Callers also have to pass values in twips to get a global point. I want the whole layout described and computed in plain pixels, with the same window size, practice area and docked positions as today. The placement rules should stay pure and testable without a screen.

Right now startUp sets dockOffset to 1545 and dockCorrection to 53. It then builds the practice area's top with TwipsToStripPixels, gets its height by dividing kPracticeHeight by kTwipsPerPixel and rounding with std::lround, and sizes the window from g.height() the same way. mainTwipsToGlobal takes two doubles in twips, and mainOriginTwips turns the pixel origin back into twips as a QPointF, only for centreDialog to multiply the dialog's pixel size by 15 and divide again afterwards. Nothing needs twips, and each round trip adds a chance to be a pixel off.

I'll move the geometry header to integer pixel constants and make MainGeometry hold ints, with offsets of 103 and 4. Then the main window only has to offset points by the strip's top-left, and the practice height becomes kPracticeHeight directly, so the cmath include and the kTwipsPerPixel alias can go. The wrappers become mainToGlobal, taking a QPoint measured from the main window's edges, and mainOrigin, returning a QPoint. I am changing the types rather than keeping double-based shims because a pixel API with twip-shaped signatures would invite the same conversions back.

53 twips is about 3.5 pixels, so rounding it to 4 must not move anything. By hand, the practice top at the origin is 99 in both schemes and the total height is 571 in both. Rounding is still needed where odd values are halved: the practice height in RadicalChartPosition, and the dialog size in CentredDialogPosition, which now takes a QSize. Tests should pin the window height, each DockedStripRect, ToStripPoint, and centred positions for odd and even dialog sizes. Any other callers of the old twip functions probably need updating too.